Once settings programming starts, there is no way to stop it. It runs through every address, so someone who picked the wrong file or needs the unit back has to wait for the whole transfer to finish. The programming should stop when asked, but only between whole bytes, so no byte is left half-written. The unit should then run its main firmware, just as after a complete transfer. A later run must not inherit the earlier stop.

ProgramSettings currently writes the image byte by byte, tries a byte that will not program up to seven times, and stops at a byte that never programs. Nothing lets a caller interrupt it. I will let the link hold a cancel check that ProgramSettings consults before each byte, once every earlier byte has been written and read back. If the check says stop, the programming ends and the unit leaves its loader the same way it does after a full transfer. The call then fails with the usual kProgrammingSettingsFailedEditor message and a separate flag records that it was cancelled. I prefer this to aborting mid-byte or simply dropping the port, because either of those could leave a byte half-programmed or the unit stuck in its loader. The workflow layer has to install the check only for the duration of the programming and clear it afterwards. The cancelled flag must also be reset at the start of each run.

The test should pin the exact stopping point. A check that returns true on its 1001st call should leave exactly the first 1000 programmed addresses new. The order runs from 16 to 63, then from 96 onward, with 64 to 95 excluded from the comparison. Every address after that point must keep the unit's old pattern. The unit should be at Application level with the port closed. After the check is cleared, a rerun should succeed, report not-cancelled, and reach the last address, 3583.